The canvas currently has two separate facades over the same graphic view. Tools and trackers use one of them, and the canvas commands use another, privately owned target object. The two forward many of the same operations under different names: document() and tdDocument(), invalidateRect and setNeedsDisplayInRect, and two versions of graphicUnderPoint. Tools and trackers cannot run without the real widget, and keeping both facades in step is error-prone. I want a single abstract canvas that commands, tools and trackers all see. It should have one implementation over the widget, and tests should be able to supply their own command target.

Today TDCanvas is a concrete, non-copyable class that holds a TDGraphicView reference and forwards every call but the knob-bounds accessors to it. Its only state is m_originalSelectedBounds. Next to it, the view builds a TDViewCommandTarget and hands it to TDCanvasCommands, which owns it through a unique_ptr. That gives two adapters over one widget with overlapping vocabularies. The commands ask for document(), invalidateRect and a one-argument graphicUnderPoint. Tools ask for tdDocument(), setNeedsDisplayInRect and graphicUnderPoint with a beneath flag. Nothing written against TDCanvas can run without a real TDGraphicView behind it.

I plan to make TDCanvas an abstract class deriving from TDCommandTarget. The commands keep seeing only the TDCommandTarget part. Tools and trackers see that part plus the extra operations they already use: geometry, scrolling, band and creation feedback, the quiet selection, knob state and rulers. I prefer this to keeping two adapters and sharing a helper, because the adapters would still drift apart. It also beats making tools depend on TDCommandTarget alone, since they need far more than commands do.

The transformationForMovingKnob overloads stay non-virtual on TDCanvas, so the knob arithmetic is written once on top of the virtuals. That is why snapToGrid and isEventEscape become pure virtuals here. m_originalSelectedBounds moves into the implementation behind originalSelectedBounds and setOriginalSelectedBounds.

Several operations leave TDCanvas because TDCommandTarget now provides them: tdDocument, clearSelection, invalidateSelection, setNeedsDisplayInRect and graphicUnderPoint. Others, such as selection(), selectGraphic, selectGraphics, selectedNodesForGraphic, setGraphicNodes, visibleRect, calculateSize and textEditor, stop being part of what tools see. Whatever tools still need from them probably maps onto the command-target calls, for example setSelectedNodes in place of setGraphicNodes. Every tool and tracker that called the dropped names needs a look. To reconcile the two vocabularies, TDCommandTarget renames document() to tdDocument() and invalidateRect to setNeedsDisplayInRect. Its graphicUnderPoint gains a beneath parameter that defaults to false, so existing command callers keep their meaning.

The single implementation, TDViewCanvas, replaces TDViewCommandTarget. The view has to expose what it needs, so it gains setters for the rubberband rect, the quiet selection, created and creating graphics, the transform flags and tracking-with-command. It also gains beginCreating and endCreationScope, which lazily make a CreateGraphicsScope and reset it. TDCanvasCommands now takes a reference instead of owning its target. The view therefore builds m_canvas in its initializer list before m_commands, and the member declaration order has to match or the reference will point at an unconstructed object. I need to check that m_canvas is declared before m_commands. TDTool::makeAll still receives the view, which is fine for now. The existing PlainTarget test needs to follow the renamed overrides and the two-argument graphicUnderPoint. It will also hold the target by value and pass it by reference, which keeps the target alive as long as the fixture.

Tests should pin down that commands still reach the document and the selection through tdDocument and the renamed calls. They should check that graphicUnderPoint called without beneath behaves as the old single-argument call did. The knob-drag transformation should be exercised against a stub canvas, confirming it records originalSelectedBounds and honours snapToGrid and the transformStroke and transformShape flags. Finally, the view should build with its commands bound to the same object that tools and trackers get from canvas().